The sync kill test should check a pass ended by a kill at each point that matters. Trying every file operation is too slow, and only stopping at writes skips renames, unlinks and creating opens. The fault layer should record which operations since the last reset may change a file or folder. Then the test can kill the pass just after each of those and still cover every distinct on-disk state.

Right now `check` increments `g_count` for every operation and records the write operations in `g_writes`. That list is capped at 4096 entries because it is only meant for short test runs. Writes are not the only points where the files on disk change, though. A rename, unlink, mkdir, link, ftruncate, chmod, xattr change, or an open that may create a file all move the disk to a new state. A kill between two of those leaves the same files as a kill at the next one. So the kill test only has to end the pass before the first operation and right after each changing one. For that it needs the list of operation numbers that change something.

I'll keep a second vector, `g_changes`, clear it in `reset()`, and expose it read-only as `changingOperations()`. Each operation's name is matched against a fixed table with `strcmp` inside `std::any_of`. Every "open" counts, since this layer can't tell whether the open may create a file. That gives extra kill points but never misses one. The list is capped at 65536 so a long-running program doesn't grow it without limit. The header comment has to say that a kill anywhere else is covered by the next changing operation. The test should cover both the random and the sequential card-file form. For each kill point it should check that no contact is lost or doubled, no temporary file is left, and a third pass finds nothing to do.